Number parsing in the script engine calls std::from_chars directly, in the value reader and the line compiler. The Windows build wants a smaller reader instead. Reading a decimal text into a double should therefore go through the system seam, with the same results and the same refusals on every platform.

Today ReadLocaleNumber in the values code normalises the text and then calls std::from_chars itself. It accepts the result only when there is no error and the whole range is consumed. The compiler's ReadNumberToken probably does the same, since that file includes charconv too. Because the script code calls the standard library directly, the Windows build cannot supply its own conversion. That build wants the C library's __strtod, which is far smaller than std::from_chars. So I am giving the POSIX seam a SysReadDecimal with exactly the old check: from_chars over [first, last), with success meaning errc() and ptr == last. The callers then drop charconv and call the seam. Keeping the check byte-for-byte the same here means the native build does not change.

The Windows version has the harder job. It has to match from_chars on empty input, trailing junk, overflow, and underflow to zero. It also has to read a full stop whatever the C locale's decimal point is. The tests should compare both readers over fixed edge cases and random %g strings, bitwise, and check "2.5" under a comma locale.